When a primer cell editor is open in the list, undo and the edit commands (paste, paste complement, and the others) only reach the editor if it holds keyboard focus. If focus briefly sits elsewhere, such as on a menu, the commands miss the cell being edited. They should act on the open editor whenever one exists.

Right now undoCommand sends undo to view_ only when the focus widget is the view itself, or is the active editor, and undo is available. editCommand routes to the PrimerCellEditor only when focusWidget() equals that editor. focusControl() no longer applies that identity test before it reports FocusControl::ListCell. The trouble is that focusWidget() is not a reliable sign of which control is being edited. The editor closes when focus leaves it, so if one is open it is the control the user is working in, whatever widget holds focus at that moment.

I make the editor's existence the test, not a focus comparison. In undoCommand, that means the view or any open editor, together with undoAvailable(). In editCommand, it means any non-null activeEditor(). This matches focusControl(), which now returns ListCell first whenever an editor is open. That in turn lets windowState() drop its own null check, because ListCell already implies an editor. There is one edge case: with an editor open but undo unavailable, undo falls through to the QLineEdit branch, which is probably fine. Tests should pin down that undo and paste reach the open editor even when focusWidget() is some other widget.